When start-up finishes, building and showing the home screen holds the interface thread for tens of milliseconds on a busy machine, and the splash stops answering during that time. The splash should keep responding until home actually appears. Tests should only count home as shown once it is visible.

Today `showHome` builds the registry, the home page and the navigator, then calls `setScreen` and `MediaNotices::checkModule()` in the same turn. Polishing styles and laying out the navigator on top of its construction is the long stall. I plan to split the work across event-loop turns. In one turn I call `ensurePolished()` on the navigator, and in the next I call `setScreen`. Both deferred steps bail out if `m_navigator` has since been replaced or `m_screen` is no longer Home.

That leaves a window where `m_screen` is already Home but the splash is still on screen. So `splash()` has to return null once another screen has been decided. Otherwise callers would keep feeding progress to a splash that is on its way out.

A retry or a failure during that window could also leave an unshown navigator behind. Before `showError` or `showHome` builds its own screen, it should call a helper. The helper deletes a navigator that is not yet in the stack and clears `m_home`.

The test helper `homeShownWhole` must also require `navigator()->isVisible()`, not just `shownScreen()`. A test should check that home becomes visible only after the loop has turned. It should also check that an error arriving in that gap replaces home cleanly.